Two places in the voucher numbering code check whether a number is already taken, and each builds the same lookup by hand. VerificaViaje checks trips and VerificaOrdenDeCompra checks purchase orders. Each builds the query that looks for the branch + number + letter id under the voucher's type, and each runs it as its own step. The only difference between them is the table name. The copies can drift apart, which is a real risk for numbering that has to stay unique. The behaviour should be kept and the "already taken?" check should live in one place.

Right now VerificaViaje and VerificaOrdenDeCompra each declare a local `usado` flag. Each runs one step through `pasos` that calls Existe on the same statement: "SELECT * From <table> WHERE " + CondicionTipo(p.tipo) + " AND IDCOMPROBANTE = " + TextoSQL(p.sucursal + p.numero + p.letra). The table is MV_VIAJES in one and C_MV_CPTE in the other. After the check they go different ways. The trip check moves past the highest trip id through PasaElMaximoDelId. The purchase-order check looks up MAX(NUMERO) for the branch. Only the existence check is duplicated.

I'll pull that check out into a small helper in the anonymous namespace. It takes the Steps, the table name, a const reference to the PedidoDeNumero and the recordset. It wraps the Existe call in a single `pasos` step, exactly as both callers do now, and returns whether the number is used. Each caller then reduces to an `if` on the helper's result. I'm keeping the step boundary inside the helper so that error handling and leaving still behave as before, with one step per check. I considered passing the whole table-specific follow-up as a callback, but the two follow-ups differ too much for that to be clearer than plain calls. Taking the request by const reference makes it clear that checking doesn't modify it.

If the step fails or leaves, `usado` stays false, so the caller skips the follow-up, the same as today. The step count per path also doesn't change. Other checks against different tables may have the same pattern and could probably use the helper too; they still need a look. A test should confirm that a taken number still moves past the maximum for trips, and still moves past the branch's highest number for purchase orders, and that an unused number is left alone in both cases.